A model file's reader takes a date-time cell only in the exact forms its writer produces. A file edited by hand or written by another tool may hold other forms a date-time field accepts as text, such as a bare date, "T" or blank separators, a time alone, or a day number. Those are refused today. Reading a file should accept the same date-time texts a field accepts and give the same instant.

Today the reader's Float branch parses a dtDateTime cell with ExactStrToDateTime and anything else with ExactStrToFloat, then stores the double. ExactStrToDateTime only knows the exact ISO-or-number forms that the writer emits. So "2020-01-02", " 2020-01-02 12:00 " or "12:30" fail and the row is rejected, even though setting the field as text accepts them. The field's own path is CellFromString, which for date-times probably goes through TextToDateTime. I am making TextToDateTime public and having it try ExactStrToDateTime first, so that whatever the writer writes still reads back exactly. Routing dtDateTime through CellFromString then gives one definition instead of a second parser in the reader. Plain floats keep the exact path.

Edge cases: empty text presumably becomes a null cell through CellFromString rather than a failure. Invalid times like 25:00 and impossible dates like Feb 30 must still be refused. Dates before 1899-12-30 must keep their negative values. A test should run each text both through SetAsString and through reading a file, and check that both give the same value or both refuse it.